Deployment scripts start the tool unattended many times in a row, often within the same second, and build long command lines. Two runs in the same second must each keep their own log file and backup, and the second must still clean what it finds. A very long command line must also run to its normal exit code. The real-process tests should cover the long line, so that unattended deployment stays dependable.

Both the unattended path and the clean button build their run stamp from the locale's regional settings and the current time, to the second. So two runs within one second get the same stamp and share a log file and backup folder. I am moving both places onto one fresh-stamp helper that checks the file system and can let the clock move on through a new Sleep on the platform Locale, which Win32Locale implements with the system Sleep. A unit test pins two back-to-back runs to two log files and two backups, with the second run deleting the leftover it finds. In the real-process test I add what that unit test cannot reach: a command line as long as deployment tools make them. It has "/silent", "Creative", a quoted argument of 1500 x characters and 200 extra words. It is seeded with Creative's leftovers and expects exit code 0, no window and a log.

The vector has to be built before the cases array so that the case can take it as its line. I do not pin any standard error text for it. In SilentRestoreOfTheLatestBackup I put braces around the single-statement if and for bodies that wrap EXPECT_ macros. These macros probably expand to their own if/else, so an unbraced outer if risks an ambiguous-else warning. The checks themselves stay the same.